A calculation run happens on the GUI thread today. Clicking Start does not return until the run is over. A pause is a busy wait that keeps the processor working. Pause can also be pressed with no run at all. Because of this, the window tests drive runs with nested timers and guessed delays, which makes them fragile and slow.

I want the run to go on while the window stays responsive. A paused run should hold with no steps and no load. A stop, from a run or from a pause, should end it with no further step. Closing the window should wait for the run to end, and destroying the window should end the run cleanly. The tests should check each of these states directly.

Right now a click on cmd_Start only returns once the run is finished. That is why every test that wants to act during a run schedules QTimer callbacks before clicking. Some of these timers are nested three deep, some poll runState().now.Zeit until it is above zero, and one adds a 20-second watchdog that closes the window in case a pause never ends. The pause itself is an idle wait inside that same call. Pause can even be started with no run, as a leftover button, and Start stays clickable inside that idle pause. The old WeiterEndsARunsPause test exists only to cover that odd nesting. The state shown after a stop or pause depends on how fast the timers fire.

The cause is that the stepping loop lives on the GUI thread. I am moving it onto its own thread behind a RunController, with an explicit RunPhase: Idle, Running, Paused, Stopping, Finished. The window keeps the buttons and forwards to the controller. I considered keeping the loop on the GUI thread and slicing it into timer ticks, since the current pause already re-enters the event loop. That would still tie step rate to GUI load. It would also give no real "holding" state, where the worker sleeps and uses no CPU until Weiter or a stop arrives.

With the run off the GUI thread, the tests can act in plain order and wait for named conditions. The driver gets a start() that clicks Start and waits for the end, plus waitUntilUnderWay, waitUntilHolding and waitForRunEnd. It also gets run(), which exposes the controller, an ended list with each outcome, and a kRunTimeoutMs for the waits. Reading runState() from the test thread is only valid while the worker holds or has finished. That is why Zeit at a pause is read after waitUntilHolding, not right after the click.

There are several edge cases. A pause without a run must now do nothing: the phase stays Idle, Weiter does not appear and Start stays. While the phase is Stopping, no run button may be shown, so nothing can be pressed twice. A stop from a pause must end the run without taking another step. After a stop, resume() must return false. Closing during a run now returns at once, but the window stays visible until the run has ended and then hides. A window destroyed without being closed must stop the run and join its thread, and frames still queued must go nowhere. Refused inputs and a declined question must leave the phase Idle.

Other places need work too. The focus tests and the app window close test get the same straight-line shape. Menu entries that write files, open dialogs or change inputs, and drops or files opened by name, must be disabled or refused while a run is active, including while it is paused. The case document helpers must wait for the end after clicking Start.

The tests should pin down several things. A paused-then-resumed run must give the same results, and also identical ausgabe and zeit images, as an unpaused run. A holding run must keep Zeit, nReihe and txt_Zeit unchanged over a 400 ms wait and use less than 150 ms of process CPU, which I measure with CLOCK_PROCESS_CPUTIME_ID so the worker thread is counted. A stop from a pause must record Stopped, set StopFlag to 1, take no step and end in Finished. Destroying the window mid-run or mid-pause must neither crash nor hang.